The loader's set-up file format is read by the loader and written separately by Motiondesk, each side keeping its own copy of the types and parsing. The two copies can drift apart. Both sides need one shared definition of the set-up and result files, so that whatever Motiondesk writes, the loader reads the same way.

Today LoaderJob and makeLoaderJob take a LoaderSetup that lives in the proglift namespace and comes from the loader's own loader_setup header. The job keeps a JobOutcome from the loader's result_files header. Meanwhile Motiondesk builds the same set-up lines through its own job_files and result_files code. Two definitions of one file format is the root problem. I am moving the set-up and result code into a shared jobfiles library with its own namespace, and Motiondesk will build a LoaderSetup and let the library write it. I could keep a proglift alias instead, but qualifying names as jobfiles::LoaderSetup, jobfiles::DownloadOrClear and jobfiles::Upload makes clear where the format is owned.

In this file only the names change. The switch on LoaderOperation still returns a DownloadJob or an UploadJob, and nullptr otherwise. The header, the DownloadJob and UploadJob constructors, and outcome_ (now jobfiles::LoaderOutcome) have to follow. The loader_setup tests move into the shared library. The test that parses every order Motiondesk writes is being dropped from the loader's parse-only test, so the write path needs a round-trip test: writing a set-up for clear, upload and download and parsing it back should give the same LoaderOperation, ClearOnly and link fields.